Reading and writing little-endian BMP header fields is coded by hand in several places. The watermark and background-bitmap code keeps its own lambda and inline shifts. The image loader/saver, the BMP codec and the header writer each define private U32/PutU32/Get16/Put16-style helpers. They are all near-identical copies, and they are easy to get subtly wrong, for example the promotion of the top byte before the shift. I want a single shared way to load and store 16- and 32-bit little-endian values that every one of these places uses. The BMP checks and headers must behave exactly as they do now.

In this file, ApplyWaterMarkFromMemory defines a local lambda `u32` that builds a 32-bit value from four bytes at an offset in `file`. It widens only the last byte to `std::uint32_t` before shifting it by 24. The lambda reads the info-header size at offset 14, the width and height at 18 and 22, compression at 30, the colour count at 46 and the pixel offset at 10. BG_BMPLoad repeats the same expression inline to compare the file-size field at offset 2 with `size`. The other files keep their own copies: `U32`/`U16`/`PutU32` in one, `Get32`/`Get16`/`Put32`/`Put16` in another, `U32`/`PutU32` in a third. That is at least four versions of the same byte-order logic. The cause is simply that no common helper exists, so each translation unit grew its own.

I'll put the helpers in the platform layer next to `regular_file` and `root`, as `platform::LoadLe32`, `LoadLe16`, `StoreLe32` and `StoreLe16`. Each takes a pointer, because every call site already has a base pointer plus an offset. Pointer arithmetic like `file + 14` reads as naturally as the old `u32(14)`. I prefer this to keeping the lambda and sharing only the writers: reads and writes belong together, and the reads are where the `std::uint32_t{p[3]} << 24` subtlety lives. Assembling from bytes, rather than calling memcpy plus a host-endian swap, keeps the code free of alignment assumptions and host byte-order checks.

The edge cases are about matching today's semantics exactly. LoadLe32 must return an unsigned 32-bit value. The signed width and height come from a `static_cast<std::int32_t>` of that value, so negative heights in top-down BMPs still decode the same way elsewhere. Shifting the top byte must not overflow a signed int when its high bit is set. The 16-bit loader must yield values comparable to `1` and usable as `bits`. In this file the bounds stay as they are: every read sits behind `size >= 62`, and the highest field read, at offset 46, ends well inside that. The palette bytes at 54–56 are still checked directly.

Beyond this file, each of the other translation units drops its private helpers and includes the new header. The encoders need StoreLe16 for the planes and bit-count fields, where one encoder already writes 16-bit values. The other writers set `head[26]` and `head[28]` as single bytes, and that can stay.

A test for the helpers should round-trip values with the high bit set in every byte, such as 0x80000000 and 0xFFFFFFFF, and confirm that loads match stores. A regression test should write a header with the existing encoder and read it back with DecodeBmp. It should also confirm that a 1-bit bottom-up BMP is still accepted by the watermark path and by BG_BMPLoad's size check. A file whose size field at offset 2 disagrees with its actual length must still be rejected.